In the demo backend, the HACCP cleaning and oil change parts are not wired up. The dashboard hygiene endpoint refuses the cleaning and oil change actions with "Action non disponible dans la démo.", and the cleaning plan has no routes at all. Entries a user saves in the demo therefore never show up in the cleaning or oil logs, which still list only the canned rows. The app now opens real cleaning and oil change dialogs, so the demo needs to accept these saves and show them in the logs, newest first.

Today demoHaccpOils and demoHaccpCleaning return fixed QJsonArrays: one oil row for Friteuse 1, and two cleaning rows for Plan de travail and Hotte. The action handler in demoRegisterHaccp answers the actions it knows and sends everything else to the 400 refusal. Because of that, the new cleaning entry dialog, the plan settings dialog and the oil change dialog (which posts "oil_change" through dashboardHygieneAction) all fail in the demo. Even if a save went through, the lists would not change.

I'm putting the cleaning plan, its saves and the two dashboard actions in their own demo file, declared in the shared demo header. demoRegisterHaccp stays readable that way. The header declares four hooks. demoRegisterHaccpCleaning is called from demoRegisterHaccp. demoHaccpCleaningAction returns an optional FakeReply, with nullopt meaning "not mine". demoHaccpSavedCleanings and demoHaccpSavedOils return the saved entries, newest first. In the action lambda I ask demoHaccpCleaningAction right before the refusal, so the existing actions keep their behaviour and unknown ones still get the same 400. A separate route for these actions would not work, because they share the endpoint the lambda already serves.

For the lists, I start from the saved rows and append the canned ones after them. Saved entries then come first, matching "newest first", and the fixtures stay as they are. I loop over an initializer QJsonArray and append each row instead of concatenating, which keeps the literal readable. The header now needs QJsonArray. Tests should check three things: a saved cleaning or oil change appears ahead of the canned rows; an action neither handler knows still gets the 400 refusal; and the plan routes are registered.